Three places in the desktop-associations code split text by hand with nearly identical loops: file contents into lines, mimeapps.list values into desktop ids on ';', and XDG_DATA_DIRS into directories on ':'. The loops differ in small ways, one stopping at start < size and the others at start <= size, which makes them hard to trust and easy to break. I want the splitting done one consistent way, with each caller stating only what it keeps or drops. What callers get must not change, including empty pieces, trailing separators and CRLF line ends.

Right now SplitLines walks the text with find('\n'), strips a trailing '\r' from each line, and stops when start reaches text.size(). Because of that stopping rule, a final newline does not produce an empty last line, but blank lines in the middle are kept. SplitIds and the XDG_DATA_DIRS loop in the TDesktopAssociations constructor run while start <= size, so they do visit a trailing empty piece, and then throw it away: SplitIds through Trim and an emptiness check, and the directory loop through its !dir.empty() && dir[0] == '/' test. Three copies of the same find/substr bookkeeping, with different bounds, are where an off-by-one would hide.

I plan one helper that takes a string_view and a separator and returns every piece between separators, empty ones included. It always returns at least one piece. When find reports npos, it takes substr(start, npos) and returns; otherwise it moves start to end + 1. Keeping empty pieces makes it a plain primitive, and every caller already filters pieces in its own way. I prefer this to copying SplitLines' "stop before the end" rule, because that rule only makes sense for lines.

SplitLines then splits on '\n' and drops the last piece if it is empty. That matches the old behaviour for "a\n", "a\n\n" (the inner blank stays) and the empty string, and calling back() is fine because the helper never returns an empty vector. The '\r' strip becomes a separate pass over all lines. SplitIds trims each piece and keeps only the non-empty ones. The directory loop iterates the pieces with its filter unchanged. A piece that starts exactly at the string's end yields substr(size), which is empty and valid.

Tests should pin down equivalence. For lines: "", "a", "a\n", "a\r\nb\r\n" and "a\n\nb". For ids: "a.desktop;b.desktop;", " ; a.desktop ;;" and "". For XDG_DATA_DIRS: a value with empty and relative entries, so that only absolute directories are read. Callers of SplitLines elsewhere in the file probably need no change, but I will check them.